A save writes several files and then moves each into place. If one of them refuses to move, because it is made immutable or another program holds it open, the save today can stop partway through. That can leave a mix of old and new files, or leftover partial files, and a later load may read that mix. What I want is this. A save that cannot finish reports "セーブできませんでした。", says the previous save is still there, and leaves the old save whole. A load that cannot finish a save marked complete reads nothing and says which file blocked it. Stopping the program at any step always leaves one whole save.

Saving goes through the staged scheme that AnInterruptedSaveIsFinishedOrUndone already covers. Each file is written next to its target as a ".new" file. A save.commit list in the sys folder marks the set as complete, and the files are then renamed over the old ones. On load, a commit file means the move is finished, and its absence means leftover ".new" files are thrown away. That test only covers a process dying. It does not cover a rename that fails and returns an error while the program keeps running. I suspect the save then either aborts with the commit file and some ".new" files still there, or carries on and leaves a mix of new and old files. Either way the player gets no clear message.

The answer is to treat a refused move as a failed save. The save should put back whatever it already moved and remove the commit marker and the staged files. The folder should end up exactly as before, with only the four save files in sys. The message should start with "セーブできませんでした。" and include "前のセーブはそのまま残っています。". I would rather roll back than leave the commit file for the next load to finish. A file that would not move now will probably not move on the next load either, so the player would be stuck with a save that never loads. Rolling back keeps the game playable from the last good state.

Load needs the same rule from the other direction. If save.commit is present but the move cannot be completed, for example in a read-only folder, the load must not read the half-moved set. It should report "ロードできませんでした。", name the file that blocked it (lstkan.dat in the test), and leave the game state untouched: the lists and PointsUsed as they were. Once the folder is writable again, the next load finishes the move and shows the new data.

Testing this against real disk errors is unreliable. Immutable flags and locked files behave differently on each platform. So I want a file-system seam on game.files. It should be a real one by default, plus a fake disk for tests that can be told to fail a rename of a named file or to throw a "program stopped" exception after N disk changes. The new failing_disk.h header holds that helper. The save and load code must then make every disk change through that seam and not call the filesystem directly. That is the main refactor, and every rename, remove and write in the save slot code still needs a look.

The edge cases depend on which file is stuck. If lstitem.dat is stuck, the move fails midway, after some files are already swapped. If lstitem.dat.new is stuck, the staged file itself will not move. If lstworld.dat is stuck, it is the last target, so nearly everything has moved. The rollback can also be interrupted, and the crash test covers that. When lstworld.dat.new is stuck and the program stops at each step of the restore, the next load must still see either the old save or the new one, never a mix. That means the rollback has to be ordered so that the existing load recovery still recognises each state it leaves.

The tests should check all of this. For a failed save, they check the message, that all.dat and lstitem.dat are unchanged, and that sys holds exactly four entries. A following real load must bring back the old values: PointsUsed 5, "2 哀", and an empty item list. For the read-only load, they check the message, the file name and that nothing changed, and then that a writable reload succeeds. For the crash sweep, every stop point must give "Load　OK", and the three lists must agree with PointsUsed on whether the old or the new save was loaded.